The clock implementations (SteadyClock and ManualClock) describe their locking rules only in comments, such as "guards timers and stopping", so nothing checks that the timer map, the stopping flag or the manual clock's current time are touched only with the lock held. Other runtime components such as the cancellation token, the task pool and the connection pool are getting compiler-checked locking, and the clocks should get the same. The goal is that a future edit reading or writing clock state without the lock is rejected at build time. Timer behaviour must stay exactly as it is.

Both clocks use a plain std::mutex with std::lock_guard or std::unique_lock today. SteadyClock::State holds the mutex, a condition variable, the multimap of deadlines to TimerEntry, a stopping flag and the worker thread. Only a trailing comment records that the mutex guards the timers and stopping. ManualClock does the same with its own mutex_, now_, timers_ and changed_. The locking looks right as far as I can tell. The trouble is that it is only a convention. The thread-safety analysis can't see it, so a later edit that reads timers_ outside the lock would go through without complaint.

The project already has a core mutex wrapper, and the cancellation token, thread pool and connection pool are moving onto it. I'm following that pattern rather than inventing anything. That means core::Mutex and core::CondVar in place of the std types, core::MutexLock at every lock site, and QV_GUARDED_BY(mutex) on timers and stopping in State. The thread member stays unannotated, as it is today. It is assigned under the lock in call_at, and I'm not tightening its rules in this change. A lighter option would be to annotate only the std types, but std::mutex carries no capability attributes, so the analysis would have nothing to check against. Switching the types is the only way the annotations mean anything.

The awkward spots are the condition-variable predicates and the manual unlocks. In wait_for_pending the predicate lambda walks timers_. The analysis treats a lambda as a separate function and can't tell that the lock is held when the wait calls it. So I call mutex_.assert_held() at the top of the lambda, the same way the cancellation token does. ManualClock::advance takes the lock, reads now_, then calls lock.unlock() before set(). It used std::unique_lock for that, so MutexLock has to support unlock(). The thread pool and cancellation token already rely on that, so it should. The SteadyClock worker thread also used a unique_lock around its loop. I need to check every wait inside that loop and give any predicate there the same assert_held treatment. ManualClock::set still gathers due entries under the lock and runs them after releasing it, and I'm keeping that shape.

ManualClock's members are declared in its header. That header needs mutex_ declared as a mutable core::Mutex, because now() and pending() are const. changed_ needs to become a core::CondVar, and now_ and timers_ need QV_GUARDED_BY(mutex_). Any includes of the std mutex and condition_variable headers there should probably give way to the core mutex header. Other clock subclasses or tests that reach into those members need a look.

Behaviour shouldn't change, so the existing clock tests are the main guard. What matters most is that the build runs with thread-safety warnings enabled and comes out clean for this file. The tests should still cover these cases:
- wait_for_pending returns once a call_at on another thread brings the live count up to n, and cancelled entries don't count.
- advance and set fire every timer whose deadline is at or before the new time, but only that many.
- A SteadyClock destroyed with timers still pending joins its thread and never runs them.